The palette loop in TmxReduceColours packs its whole body onto the line with the for, and that line runs past the project's line length. The other source files are being brought to one consistent format. This file should match them, with no change in behaviour.

In TmxReduceColours, after liq_write_remapped_image succeeds, a loop copies each liq_palette entry into slot i + 1 through put. It stops at pal->count or 255, whichever comes first. The header and body sit together on one long line. The other files in this pass wrap long calls and break long for and if bodies onto their own lines. They also join short functions and loops onto one line where they fit. So the fix here is to move the put call to its own indented line under the for, with no braces, since the body is a single statement.

I won't touch the bounds, the i + 1 offset or the index remap with out[i] + 1. The next loop over n already fits on one line, so it stays as it is. The rule for what stays joined is line length, not putting braces everywhere. No test can see this change; the existing reduce-colours tests should pass unchanged.